When a voucher's invoice was left hanging on another terminal, the clerk is asked to choose. The text for "否" warns only that the voucher would then be invoiced twice. It should also tell the clerk that an extra invoice would come out, a paper one for printed invoices, and that it must be voided. That way the clerk weighs "否" against "取消" knowing the real cost.

This test-side helper builds the expected prompt text. When the hung request belongs to another terminal, its usualNo string says "否" is only right once that terminal's software holds the invoice no more. If the request still waits there, the warning stops at "该凭证就重复开票了" and then points to "取消". The program's own wording in noElsewhere is getting the same extension: "多出一张" plus "纸质" for non-electronic types, then "发票，必须作废". The helper has to produce exactly that text, or the prompt comparisons fail.

I mirror it here using the existing electronic flag. That flag already picks the software name and "开具" versus "打印出来", so it is the natural switch: "纸质" appears only when not electronic. The atThisTerminal branch stays unchanged, since there the software's own answer settles it. The new live-print test, where another terminal answers 否 while TaxCom.exe still holds 00000101, should pin down that the clerk sees this fuller warning. Tests for both electronic and paper marks should check the "纸质" wording.